Two gmousectl command sources each define the same private class that prints messages on stderr and counts them. These duplicate copies can drift apart. The commands should share one definition of that counting stderr sink, and their behaviour should stay unchanged.

This file defines CountingStderrSink inside its anonymous namespace. It derives from MessageSink, forwards every showMessage call to a StderrMessageSink member, and increments a counter that count() returns. Another command source has a verbatim copy in its own anonymous namespace. Because both copies are file-local, neither can be reused, and any future fix would have to be made twice. I'll move the class into a header of its own under cli/, counting_stderr_sink.h. Both sources include it and drop their local copies. A header fits better than folding the class into the command registry, because the class has nothing to do with registration. Once it leaves the anonymous namespace, it has to be declared within gm::cli, where both users already live, so no call site needs to change.

The header needs to pull in whatever declares MessageSink and StderrMessageSink, plus <string_view>. That is probably the same include this file uses today, but I still need to check it. Nothing else in this file should change, and the store-loading code below keeps using the sink as before. There is little for a test to pin down beyond behaviour. Every message still reaches stderr with its caption, count() starts at zero and rises by one per message, and both commands still decide their exit status from that count.